When a mission's files cannot be used, the game stops with "Not enough memory." That happens whether the mission's index has no files, one of its two files is missing or damaged in the archive, or a file has the wrong size. The real fault only goes to the log, so the player is told something false and cannot fix it. The game should instead name the file and say what is wrong with it. The campaign flow should also be able to report the fault and step back rather than quit. A damaged archive entry should be reported as damaged, not as missing.

Today `missionLoad` works out the base name from `g().missionIndex`, treating an index at or past `kMissions` as having no files. It then reads the MCI through `resources().read`. It checks that the MCI is exactly `kMciFileSize` bytes and decodes it into `mci()`. It then reads the MTM into the same buffer, checks it against `kMtmFileMaxSize`, and decodes it into `mtm()`. Every failure logs one line and calls `outOfMemory()`, which is `fatal("Not enough memory.")`. So the only useful text goes to the log, and the process ends whatever the caller wanted.

There are two problems. First, the fault is never shown to the player. Second, a plain bool from `read` cannot tell "not in the archive" from "present but could not be unpacked", so a cut or corrupt archive looks the same as a missing file. The archive side can already say more. I'll switch to `resources().fetch`, which returns an `EntryRead` with `found()`, `read` and a `damaged(name, what)` line. With it I can report missing and damaged separately, and let the archive phrase the damage itself when I have nothing to add.

I'll move the work into one function, `readMission`. It returns nothing on success and a `MissionFault` otherwise. Each fault carries two texts: a full account for the log and the fatal message, such as "c1m05.MCI missing" or the archive's damage line with "N bytes, not M" appended, and a short form like "X is missing" or "it has no files" that fits after "did not start: ". Callers then choose what to do with the same result. The old `missionLoad()` keeps its fatal behaviour, probably for callers that still rely on it, but now says "mission: " plus the account instead of the memory message. A new overload, `missionLoad(MissionFault&)`, hands the fault back and returns false. I could have made the single function return the fault and fixed every caller, but keeping the fatal form means the other callers don't need touching and they still stop with a true message.

There is a change in order that matters. Today the MCI is decoded into `mci()` before the MTM is even looked at, so a bad MTM leaves a fresh `mci()` next to a stale `mtm()`. Once failure is recoverable, that half-updated state would outlive the error. So both files are read into their own buffers and checked, and only then are both decoded. On any fault, `mci()` and `mtm()` are left as they were. With the logging moved to the caller, `log.h` is no longer needed here.

Elsewhere, the flow calls `missionLoad` with a string for the fault at the intel step, which the command-line path also runs. On failure it tells the player "Mission … did not start: why". A campaign then frees the roster and returns to its first step, and a command-line mission ends. The archive reader gains a stated length for entries cut short, which should feed the damage text. How the flow's table turns a `MissionFault` into its string still needs a look, so that it passes the short form.

Tests should cover each of these in turn: an out-of-range index, a missing MCI, a missing MTM, an MCI of the wrong size, an MTM over the maximum, and an entry stored with a packing method whose data is corrupt, so that it is reported as damaged and not missing. For each one, check both fault texts and that `mci()` and `mtm()` are unchanged. A good pair of files should still load through both forms, and the fatal form should carry the account rather than the memory text.